The storage tests still talk to the server through cpp-httplib's client and response types: they call its `Get` and `Post`, read headers with its accessor, and build its header maps for cookies. The server is moving off that library, and the other server test suites are moving with it. While these tests keep depending on httplib, the library cannot be dropped from the build. These tests should speak to the server through the project's own test HTTP client instead. Every assertion should keep checking exactly what it checks now: status codes, bodies, content types, session cookies and history ordering.

Today this test file drives the server only through httplib types. `sessionFrom` takes an `httplib::Response`, reads `Set-Cookie` with `get_header_value`, and returns the text between the first '=' and the first ';'. The `expectPictures` lambda in `unversionedDatabaseKeepsEveryPicture` takes an `httplib::Client&`. Signed-in requests build an `httplib::Headers` carrying the `bl_session` cookie. Each fetch goes through `client->Get(...)` or `client->Post(...)`. The other tests in the file, from the failed-picture-row case through the hash-key case, follow the same pattern.

The reason for the change is the move to the project's own HTTP stack. The limits suite now runs its URL source on `BL::Server::CHttpServer` instead of `httplib::Server`, the nodes suite already iterates over `CHttpClient*`, and the nodes and Postgres suites call lowercase `get`/`post` and `header(...)`. So `server.client()` probably now hands back a `CHttpClient`. If this file keeps spelling httplib names, it either stops compiling or keeps httplib alive purely for tests, which defeats the purpose. I'll check the test support header for the exact signatures rather than assume them.

The fix is a mechanical rename onto the client the other suites already use. `httplib::Client` becomes `CHttpClient`, `httplib::Response` becomes `SReply`, and `httplib::Headers` becomes `SHeaders`. `Get` and `Post` become `get` and `post`, and `get_header_value` becomes `header`. I could instead wrap httplib behind a thin adapter inside this file, but that keeps the dependency and leaves these tests inconsistent with the others.

The call shapes have to line up with the new client. `get` takes a path plus an optional header map, as the history fetches with the cookie need. `post` takes path, body and content type, as used for `/api/reserve_code` and `/api/check_hash`. Results are still dereferenced with `->status` and `->body`, and still checked for truthiness with `QVERIFY(res)`. That means the reply must stay a nullable handle, the way the other suites already use it. The multi-line Content-Type comparison collapses to one line; that is only formatting.

Edge cases I want to keep intact are in `sessionFrom`. It relies on `header("Set-Cookie")` returning the raw cookie string, the way httplib did. If the new accessor returned something else, such as a joined value or different casing of the lookup, the session value would be cut wrongly. The sign-in would then silently fail the history checks instead of failing loudly. The `.c_str()` paths in several `get` calls should still be accepted, probably through a `const char*` or `std::string` overload. The helpers `submitForm` and `postUpload` are passed `*client`. They must accept `CHttpClient&` now, and I need to confirm that in the support code.

No assertion changes meaning, so the tests themselves pin down the behaviour. Pictures and their Content-Types are served after the unversioned-database migration, and `/Single0001-2.png` stays a 404. Signing in yields a 303 whose cookie opens `/user/history`, with the entries in the right order. A pending reservation still takes its upload after the migration. A failed picture row leaves the code unclaimed and no files on disk. Anonymous reservations are limited. Orphan sweeping keeps uploaded pictures. A foreign hash key still checks out. If all of these pass unchanged on the new client, the swap is faithful.